When a receipt is paid and the cashier starts the next one, the discount buttons and the starting discount should belong to the new receipt only. A discount rule added meanwhile should show up, no button should stay pressed from the previous sale, and the new receipt should start with "without discount" selected, zero discount on its lines and an undiscounted total. Otherwise one customer's discount can reach the next.

In NewReceipt the row comes from kNewCheck, which returns only CHECK_ID, and then BuildDiscountButtons() runs with no argument. So the screen's starting discount is probably taken from whatever the form still holds, not from the row just inserted. I want kNewCheck to return PROC_DISCOUNT_CHECK through a returning clause on its insert. NewReceipt then reads it before closing the statement and hands it to buildDiscountButtons, so the buttons start from the row's percent as the insert wrote it. Resetting to a hard-coded zero on the form side is the other option, but it would let the screen and the row drift apart. After that, resetForNewReceipt and the rest of NewReceipt run as before.

The test should cover the whole cycle. With one 5% rule, only btnDiscount500 exists. I press it, pay, check that STATE_CHECK is 3 and that the button is gone with the receipt. Then I add a 10% rule and scan another item, which opens a new receipt with a different Tag. Now both buttons must exist and be unchecked, and btnWithoutDiscount must be checked. The single line's discount should be "0", PROC_DISCOUNT_CHECK should be 0, and lblSummCheck should read the full 50,00. This catches both stale rules and a selection carried over from the last receipt.